Today a font can only follow a whole code page: -codePage maps every byte to one fixed character set. The Dark Mod draws Russian and Czech with its own byte layout, and a Russian Doom 3 font loses "я", because Windows-1251 puts it at code 255 and Doom 3 never draws that code. I want a user-supplied character map, given with -charMap, that places chosen characters at chosen codes over the code page, or over Latin-1 when no code page is given. The inspector should follow the same map. A bad or unreadable map must stop the run before anything is written.

The code-255 warning should also say which engines skip that code (Doom 3 and dhewm3 do, The Dark Mod does not) and point to -charMap as the fix. The warning should stay quiet when the character also sits at another code.

Right now `FontConverter::openCodePage` returns early unless -codePage is given. Otherwise it opens the named page and reports an unknown or multi-byte name. `applyCodePage` reads the code point at 255 and warns that the engine's default renderer never draws it. That warning says nothing about which engine, and nothing about how to avoid it. The tests in this file pin that old text in two places: the Latin-1 run that should match the plain package, and the CP1251 run where "я" lands at 255.

The need is a layer on top of a code page rather than more code pages. The Dark Mod's Russian and Czech layouts are single-byte tables close to existing ones with a few codes moved, and a Doom 3 user only needs "я" moved somewhere harmless. Adding one code page per game would not cover the next case. A small text file does cover it: one line per placement, a code and a character. So `openCodePage` opens the named page, or Latin-1 when only -charMap is given, reads the map, and places it over the page. The unnamed codes keep the page's characters. I keep `codePage` null when neither option is present, so the plain path stays untouched.

For the warning I compute whether the code point at 255 is printable and whether the code page's reverse lookup puts it at 255. If the map also puts "я" at 0xB6, the reverse lookup probably finds the lower code, and the warning goes away. The new wording names Doom 3 and dhewm3 as skipping code 255 and The Dark Mod as drawing it, and suggests -charMap. Since the text now appears several times, the tests build it with a helper. A small helper also writes map files.

For the map format, I want the code accepted in decimal or hex (0xB6, 0xa1, 33). The character can be written as a literal UTF-8 character, as U+0148, or as 0x0416. Comment lines, trailing comments, blank lines and tabs are allowed. The errors name the file and line number:
- a code that is placed twice, citing its first line;
- a code outside 0 to 255;
- a surrogate or out-of-range code point;
- a line that is not valid UTF-8;
- an unreadable file, as its own message.

The option name should match regardless of case; the test uses -CHARMAP. Each of these errors must end with status -1, print only the banner, and leave no output directory. I also want to ship a Doom 3 map for Windows-1251 that moves "я" to 0x98, which that code page leaves unused. A test loads it from the docs directory and expects no code-255 warning.

The tests should pin down these points:
- mapped codes draw the right glyphs: 0xB6 as "я", 0xA1 as "ň", 33 as "Ж";
- unmapped codes keep the code page's glyph, such as 0xC0 as "А";
- "я" at both 0xB6 and 0xFF shares one record byte-for-byte;
- the Latin-1 fallback keeps é at 0xE9;
- the exact stderr in each case.

The inspector needs the same --char-map option for --dump and --preview, including the unreadable-map error. Its own tests cover that, and its engine-aware notes about code 255 fit the same wording.